The matrix view repaints whenever a report arrives, even when the report only repeats what is already on screen. That wastes work for large meshes. The view should repaint only when something it shows has changed: a member, a name, or a cell's state or TTL.

Today MeshMatrix has no way to say whether anything visible changed. MatrixView::refresh rebuilds the order and headings every time it is called. So a page of identical reports costs the same as one that flips a cell from Stopped to Lost. I want a counter on the matrix, generation(), that moves only on visible changes. It moves when member() adds someone, when heard() sees a new name, and when setCell() gets a different state or receivedTtl. Changed counts such as missing samples or report age alone do not move it. The view keeps the generation it last drew, and refreshIfChanged() calls refresh() only when the two differ. I prefer this to diffing the picture in the view because the matrix already knows the old cell at the point it overwrites it.

The test should pin down two cases. Reapplying a page with the same Stopped state and different numbers leaves generation() where it was. Applying a Lost state makes it go up. After that I restore the Stopped cell with new counts so the cell text checks that follow still hold.